The UI and screenshot tests switch language and look up raw translations by going straight to the application's global I18n singleton. That ties every test to the live translation instance and its internals. The test suites need a single, shared test-side way to reach translations: switch language, check that a key exists in each language. Then the tests stop depending on how the app itself holds its translations, and they all change language through one path.

Today the open-project modal tests call I18n::instance() directly. They use rawText in the check that every key exists in every language, and changeLanguage in the button-label check and in the screenshot test. Many other UI test files do the same: the fonts modal, home page, duplicate-format dialog, editor look, panels, stage screens and new-project dialog. Every test reaches into the global instance on its own. If that instance changes shape or stops being a plain singleton, every test breaks in its own place.

I want one test-support accessor, test::translations(), in a support header next to WindowFixture. Each test then goes through that accessor and calls the same changeLanguage and rawText as before. I keep I18n::LANGUAGES and the static I18n::t lookups as they are, because they are plain reads and need no instance. In this file that means including the new header and swapping the three call sites. The other test files get the same treatment.

The behaviour must not change. The key-existence loop still covers every language code and key. The expectations for "Nouveau projet" and "Copie de Gala" should still pass, which probably relies on the fixture resetting to French. Whether the accessor hands back the same object the app widgets listen to needs a look. If it does not, language-switch tests such as the whole-label and screenshot ones would silently keep the old language. Those existing tests are the check: they should pass unchanged.